In the holiday dialog, scrolling the mouse wheel over the printer/selection combo box silently changes its choice and fires the print-selection handler, even when the box has no focus. The box should only react to the wheel once the user has focused it, as elsewhere in the app.

Right now TDlgFTage::FormCreate wires ui->cb_SelectPrt's activated signal straight to cb_SelectPrtChange. A plain QComboBox takes wheel events whether it has focus or not. So a user scrolling through the dialog who passes the cursor over the box switches the selection and triggers the handler without meaning to. The main form's category box, chb_Kategorie, has the same trap, and a shared helper in gui/common/radsperre.h, NurMitFokusRad, is being introduced to handle it in one place. I apply that helper here too, instead of subclassing the combo or adding a local event filter. The dialog already filters events on teJahr, and mixing combo-box wheel logic into that filter would be clumsier. One include and one call after the connect are enough.

The helper's test (radNurMitFokus) should pin down the behaviour. Without focus, a wheel turn leaves currentIndex unchanged, emits no activated signal and does not give the box focus. With focus, a wheel turn moves to the next item and emits activated once. Nothing else in the dialog needs to change.